When a sheet has a huge grid, the cells in the review picture can be a pixel or two wide. Today every cell still gets its own grid lines, crosses and edge marks, so the picture turns into a solid block of grid colour and shows nothing useful. The picture should stay readable. It should draw only as many lines as the space allows, keep the grid's outer edge visible, and still count the marks in the summary. It should also tell the viewer plainly when marks were left out, and whether the counts cover only the part of the grid that fits.

Right now drawSheetPicture draws a vertical line at every column boundary and a horizontal line at every row boundary, up to shownColumns and shownRows, clipped only by the picture area. For each reviewed cell it draws a cross if the cell is empty and thick bars on any edge the artwork touches. That works at normal zoom. When cellW or cellH shrinks to a pixel, though, the lines sit shoulder to shoulder and the picture is almost all gridColour. The cross, drawn on a cell inset by 2 on each side, and the 3-pixel edge bars have no room at all.

The root cause is that line and mark density is tied to cell count rather than to picture pixels. I'll set a minimum spacing, smallestMarkedCell, of 8 picture pixels. From it I derive a column step and a row step as the ceiling of 8 over cellW and cellH. Lines are drawn only on multiples of the step, plus the final boundary at shownColumns and shownRows, so the grid's outline is always closed. The step formula assumes cellW and cellH are at least one, and I should confirm that is guaranteed. One alternative is to raise the zoom until cells are big enough. But the picture is already bounded in size, so that would just clip more of the grid. Another is to drop the grid entirely below some size, which would lose the sense of scale. A sparse line every few cells keeps both.

Marks are all or nothing. If either step is above one, drawMarks is false. Crosses and edge bars are then skipped, but marks.empty and marks.touching are still incremented, so the "Found:" summary stays accurate. For touching cells, I bail out with continue after counting. I need to check that nothing later in that loop body still has to run for such a cell. Partial marking, such as drawing only on cells that fall on a line, would mislead the viewer, so I won't do it.

The viewer has to know why the picture looks sparse. The clipped note is currently drawn at a fixed offset one line below the summary. I'll collect notes into a list instead: the clipped note, then a new one saying the cells are too small to mark, with the column and row steps. Each note is placed on its own line after the summary, since both can apply to a huge grid at once. legendLines must then allow one more line, so the count of heading, found line and two notes fits in the picture height. Separately, when the grid is clipped, describeMarks will append " in the part shown". That way the counts aren't read as covering the whole sheet, wherever that text is used.

Edge cases: when cellW and cellH are 8 or more, the steps are 1 and behaviour is unchanged. The last boundary is still drawn even when shownColumns isn't a multiple of the step. The existing areaWidth and areaHeight guards still keep lines inside the picture. With only one dimension small, the steps differ and marks are still dropped, which the note makes clear.

The huge-grid test should confirm that the picture is not mostly grid. It can sample every third pixel of the RGB picture and require that fewer than a third of the samples are gridColour. It should also keep the existing size bound and the check on the report's file name.